The test that checks Escape stops an export waiting on a picture download is flaky on loaded machines. It can press Escape before the test server has received the picture request. It should press only while the download is truly pending at the server, so the test checks what it claims.

Right now a 50 ms QTimer presses Escape as soon as the fetcher's `downloading` ends with "/never.png". That only shows the client has started the download. On a busy machine the request can reach the server much later. So Escape may land before the server holds the request, and then the test is not exercising "cancel while waiting for the picture". The outcome depends on timing.

I am adding a second condition to the timer's guard. It also requires `server.requestedPaths()` to contain "/never.png". The press then happens only once the host really holds the request. Other options would be a fixed delay, which is fragile, or relying on the fetcher state alone, which is the current problem. Checking what the server observed is the direct signal. `pressedDuringDownload` still ensures a single press, and the timer keeps polling until both conditions hold. I am updating the comment to explain the delay. `requestedPaths` probably already exists on the test server; I still need to confirm that.